The player's public surface is crowded. Every read-only question about its state, such as whether a close was requested, whether the song has started, the current mode, the chart and the chart list, is a separate method on the player. Callers should read state through one grouped, read-only view, and the play fuzzer should compile against that view.

The play fuzzer's frame loop asks the player directly. It calls player.CloseRequested() to stop early and player.SongStarted() to pick between the full step and the start-gate step, which is capped at 1000 / StartGateFrameRate. The state queries are moving behind a status accessor on the player, so these two calls become player.Status().CloseRequested() and player.Status().SongStarted(). The tests change the same way: Mode(), ChartActive(), CurrentChart() and SelectView() move under Status(), and Charts() becomes Status().Songs().ChartList. I only change how the fuzzer reads the state. The 160-frame bound, the step choice, the Guarded Tick and the 512-sample mix stay as they are.

Status() is called twice per frame. It should probably be cheap and return a reference, not a snapshot, so that CloseRequested reflects the latest Tick. That needs a look. A test should pin down that CloseRequested still ends the loop once the player asks to close.